When files are added to the record list, a skipped file often comes back with no explanation. An unrecognised format, a format with no header reader, or a header that gives no sample rate are all silent, and only a failed header read carries a reason, as a plain English string. The progress texts shown while adding a folder or listing a record's files are fixed Russian strings. Each skipped file should report a structured reason that names the file, so the UI can explain it in the user's language. Progress messages should be localisable in the same way.

Today `AddFile` asks `RecognizeWith` for a tag and returns at once when it is 0, with nothing saying why. When `FindFormat` has no entry or no `read_header`, it sets `AddStatus::kNoReader` and also gives no reason. After adding the headers it turns `kNoRate` into `kUnreadable` when `read->ok` is false, and copies `read->why` into `result.why`. So the only explained case is a failed reader, and that explanation is a bare string. The progress calls in `AddFolder` and `FindRecordFiles` pass literal Russian text to `UiHost`.

The header layer is moving to `TStatus`. `ReadHeader` now returns one, and `FileHeaders` holds a `status` in place of `ok` and `why`. This file has to follow: `FormRecordsFrom` checks `read->status.Ok()`, and `AddFile` reads the status. Since the status is there, I want every skip in `AddFile` to fill a `reason` with `File` set to the path. That means `kFormatNotRecognized` for an unknown file, `kNoHeaderReader` with the format name for a missing reader (an empty name when `format` is null), and `kHeaderWithoutRate` when the header was read but has no rate. I keep `why`, rendered with `Text(..., TLanguage::kEnglish)`, so callers that still show or log that string keep working while they move to `reason`.

Order matters. When the reader failed, its own status must win, because it carries the detail (`kNotOfFormat`, `kRecordFileCut`, an offset). So I assign `read->status` last, after the `kNoRate` branch. The `kHeaderWithoutRate` reason is set only when `kNoRate` stands and the read succeeded. `Recognize` can now tell a file that will not open from one it does not know. But `AddFile` goes through the cache helper, which probably does not pass that status on. For now I report `kFormatNotRecognized` for any 0 tag. Whether the cache should keep the recognition status still needs a look.

Other things have to change too. `AddFileResult` needs a `reason` field. `UiHost::SetOperation`, `SetStage` and `SetStatus` must accept a `TStatus`, with `kAddingFolder`, `kListingRecords`, `kRecordsListed` and `kListingRecordFiles` defined in the code table with Russian and English texts. Any other reader of `FileHeaders::ok` or `why` elsewhere has to be moved to `status`. I would rather not keep a `TStatus` beside the literal strings, because the point is that the UI picks the language.

Tests should pin down each reason code. An unrecognised file gives `kFormatNotRecognized` with `File` equal to the path. A tag without a reader gives `kNoReader` and `kNoHeaderReader`. A readable header without a rate gives `kHeaderWithoutRate`. A failing reader gives `kUnreadable`, with the reader's own status as `reason` and a matching English `why`. `FormRecordsFrom` should still skip files whose headers fail. A fake `UiHost` should receive the new codes rather than text.